Each test module's results window builds its bottom button row by hand: an "Экспорт" button, the print and PDF report buttons, a stretch, then "&Закрыть". The copies have already drifted apart. Some make Экспорт bold and some don't. Some set its icon in a different order. Some leave it auto-default. The report buttons also use plain tooltips instead of the app's usual hint mechanism. I want every results window to get the same foot row from one place, with identical names, fonts, icons and default-button behaviour, so they look and act alike and stay that way.

Today `makeReportButtons` only creates the Печать and Сохранить PDF buttons, and it sets their help text with `setToolTip`. Each results form then creates its own Excel_But and Close_But and assembles its own QHBoxLayout. The Colvane form sets bold and the icon separately. The Quindar form goes through a local `boldButton` helper. The Sarvik form uses the icon constructor and never calls `setAutoDefault(false)`. The layout order is the same everywhere, but the construction details differ. The duplication is the cause of the drift.

I'll add a companion factory next to `makeReportButtons` in the report module. It returns the Экспорт button, the existing ReportButtons, the Закрыть button and the row layout. It will create Экспорт with `spreadsheetIcon()`, a bold font, no auto-default and the object name Excel_But. It creates Закрыть as the default button named Close_But, then lays the row out with a stretch before Закрыть. I keep it to construction and deliberately leave the click connections to each window, because Colvane accepts on close while Quindar and Sarvik reject, and their Экспорт handlers differ. The per-form extras stay with the forms: Colvane's close icon, Quindar's flat Экспорт and disabled report buttons, and Quindar's and Sarvik's own Экспорт hints. I'm also switching the report buttons to `setHint` so they match Экспорт's hints. That needs the ModuleKit include here, plus QHBoxLayout here and a forward declaration in the header.

Quindar's `boldButton` probably becomes unused and needs a look. The three forms need their members assigned from the returned struct and the row added to their vertical layout. A test should find Excel_But, Print_But, Pdf_But and Close_But by object name in each results window. It should check that Экспорт is bold, that Close_But is the default button and no other button auto-defaults, and that the widgets appear in the row in order.